Installed under a system folder such as /opt, the game cannot save its settings or snapshots because the user cannot write there, and nobody is told. Instead it should keep what it writes in a per-user folder, start from the shipped settings, and tell the user where they went, once. Without a graphical desktop the game should exit with an error and a clear hint about DISPLAY or WAYLAND_DISPLAY. A SIGTERM should end the game quietly with its settings saved.

RunGame prepares the program folder, builds TF_Principal with only that folder, runs it, and returns 1 only if FormCreate fails or the stage viewer failed. Everything therefore reads and writes under the same root, and FormCreate opens the settings file through DataPath. A read-only install loses every save. When no window can be opened the run probably just ends with nothing said and a success exit code. There is also no handling for SIGTERM at this level. I will call platform::CatchTermination first, but I still need to check that it saves the settings without asking.

I will split reading from writing rather than copying the whole data tree. Data still comes from root, and only writes go to a separate write folder that TF_Principal takes as a new argument, defaulting to root. To test writability I will create a real file with mkstemp, because that reflects what the process can actually do. The fallback is XDG_DATA_HOME/SkarnidOnline when that variable is an absolute path, and otherwise HOME/.local/share/SkarnidOnline, using "." if HOME is unset. I will create SnapShots inside it. FormCreate copies the shipped settings file there the first time. Every run with an unwritable program folder prints a line to stderr and traces a "user_folder" event. The in-game notice appears only once, guarded by a ".told" marker file, and goes through Notice so that it joins any other start-up notices. The snapshot code probably still writes through DataPath, so it needs a look and should move to WritePath.

Tests should cover a few cases. A read-only program folder with XDG_DATA_HOME set should put the settings there, seeded from the shipped file, and produce the stderr line and the trace event. The notice should not appear again on a second run. A run with no display should exit 1 and print the DISPLAY hint.